In the vector field panel, every display tick reads all four inputs and repaints each dot on its own. Each dot that moves asks for its old and new place, either as one box or as two. When several dots move together near the middle, that comes to up to eight small repaint requests in one tick. Each request costs the rack a pass through its panels and the window a separate blit. Dots moving together in a tick should be repainted in as few boxes as cover them without much waste. Dots far apart should still get their own boxes.

Today refreshDisplays loops over the channels and calls updateField for each one. updateField stores the new point if it moved visibly and takes dotReach of the old and new places. It joins those two into one repaint when the union's area is no more than the sum of the two areas, and otherwise repaints them separately. So the joining only ever looks at one dot's two boxes. Boxes from different dots in the same tick are never considered together. With four dots clustered near the middle, the window gets a pile of small overlapping rectangles, and each one costs its own pass and blit.

I want the tick to gather every dot's boxes first and then join them as a set. I'll split updateField. A private moveDot does the visibility check and the store, and it appends the old and new dotReach to a vector the caller owns instead of repainting. updateField keeps its public meaning and return value: it calls moveDot, joins its two boxes, and repaints them. refreshDisplays calls moveDot for all channels into one vector, joins, and then repaints. The joining itself becomes a small helper in an anonymous namespace. It repeatedly merges any pair whose union costs no more than the two areas plus a slack, and it restarts after each merge until no pair qualifies. This is quadratic per pass, but there are at most eight boxes, so that doesn't matter.

The slack is the real decision. For a single dot's update I pass zero, which keeps the rule updateField already applies to its own two boxes. For the tick I allow a little extra area, because paying for a bit of empty repaint is cheaper than another blit. I'll make that slack a public static constant, joinSlack, set to 4000 panel units, so a test can check the bound against it. A quiet dot's box is about 14 units square and the field is about 222 by 210. With 4000, nearby dots merge, but a corner and the centre stay apart. Opposite corners can't join with each other or with the middle.

Edge cases: an out-of-range channel or an invisible move appends nothing, so an idle tick repaints nothing. Once joined, a box can merge with a third, which is why the loop starts over. The header needs cstdint and vector for the new types and the constant. moveDot's comment should say that it stores the point and adds boxes.

The test should drive refreshDisplays through the router's lights, pointX and pointY with the field reset to default points. It should record the areas the cached image is asked to repaint. Every old and new dotReach must lie inside the union of those areas. The count of requests must match each case: two dots a few units apart give one box, two dots sent to opposite corners give three, and three dots near the middle plus one in a corner give two. The total requested area should not exceed the places' own areas by more than the slack allows.